With ZELMOR_KIT_DUMP set, a window's dump is written when the program reaches WGFIN. It therefore shows the window as it was built, not after the user has chosen list entries, typed values or toggled boxes. It also leaves out each widget's width in characters, requested position and size, focus and default button, and list items. Message boxes have no title tied to the program's window. The dump should show each window as the user leaves it, with those details. Message and file selection boxes should carry the title of the open window, or of the latest window once it is closed.

Right now the page dump and the window dump share one source, `widgetTreeLines`, and the window file is written once the program waits in WGFIN. That moment comes before any scripted or real user input is handled. So a dump never shows a selected list entry, a typed value or a toggled check box, which are the things someone reading the dump after a run wants to check. The lines also carry only kind, id, parent, label, text, item count, selection, checked state and the active state. They leave out the layout facts that explain how the window looked: width in characters, requested position and size, focus and default.

I am moving the dump to the point where the window goes away. `closeWindow` is the natural place. Quitting ends the process through `quitProcess` without passing through it, so that path needs the same dump before it exits. Both call one helper. With a display, the helper first pulls each open widget's typed text back into the model with `nativeReadText`, because otherwise the record still holds the initial text. Then it writes the lines.

`widgetTreeLines` stays as the record of the window as it was made, because the tests' widget log relies on it. I am adding a separate `windowDumpLines` for the richer form, with the shared per-widget text factored out. The richer form adds the window's requested position and size, focus and default, each widget's chars and placement, the list items one per indented line, and text area lines. It also adds the shown geometry, but only when the native layer can report it. `nativeWindowGeometry` and `nativeWidgetGeometry` return false when the shell or widget is not realized, so in headless runs no geometry appears and the expected lines stay stable.

For titles, message and file selection boxes should carry the open window's title. Once that window is closed, there is no open window to ask. I am keeping the title of the latest window that had one and exposing it through `popupTitle`. The Motif message box and file selection box set XmNdialogTitle from it. The dump of a message box probably uses the same function, so the file and the screen agree.

Edge cases: an earlier test's SWGWTH setting would leak into the button row's chars, so the new test resets it with SWGWTH(0) first. A message box raised from inside the window (Help) must get the window's title while it is still open. A MSGBOX called after WGFIN has returned must still get that same title, not an empty one. The old dump test's comment, which says windows are dumped at WGFIN, also needs updating.

The test runs headless with a script that selects item 3, types 1.5E3, toggles Fitted, presses Help, acknowledges the message and presses OK. Then it calls MSGBOX once more. It expects exactly three files in sorted order: the Help message with the window title, then the window, then the later message still titled "zelmor test". It checks the window dump line by line. The checks cover the requested pos and size, focus and default on OK, the chars on buttons and column, the column's placement, the three list items with selected=3, the typed text, the inactive name field, and Fitted now off. That pins down that the dump reflects the state at closing and not at WGFIN.